A backtracking search with a back-reference can do quadratic work without the step budget catching it. For example, `(\w+)\s+\1` run on a long subject that repeatedly nearly matches compares the captured text again from every start. Each comparison counts as a single step, so the budget never ends the search. Such patterns should end with the usual catastrophic-pattern error, just as nested-loop patterns already do.

Right now `BackRefMatches` and `TextMatches` are const and spend nothing. They walk the captured text character by character against the subject, either byte by byte or by decoding UTF-8 when case is ignored in UTF-8 mode, and the cost never reaches `Spend`. With a 20000-character capture retried from thousands of starts, that hidden work is about n squared while the step count stays small. The budget only sees the attempts, not the characters compared. The fix is to charge every compared character as a step. I keep the pure comparison as a const `CompareText` that reports how many characters it compared through an out counter, and `TextMatches` becomes a thin non-const wrapper that calls it and then spends the count. Calling `Spend` inside the loop would mix budget bookkeeping into both loops. Counting there and spending once afterwards is simpler and costs the same. A comparison that fails early still charges only what it actually compared.

Making `TextMatches` non-const ripples upward. `BackRefMatches` and `KnownToFail` call into it, so they lose const as well, and I'll check their callers. The test should add a case to the catastrophic-patterns list: `(\w+)\s+\1` against 20000 a's, a space, 10000 a's, then "b" and 20000 c's. The search must end with the error instead of running on.